A comparison writes three results: OUTPUT.MRC, Matches.tul and MatchReview.txt. Each is written on its own. If one cannot be written, because a folder is in its place or the disk fills up, the others are still replaced. The folder then holds results from two different runs. The review's offsets point into an output from another run, and taking a match back can cut the wrong record.

The results should be put in place together or not at all. A folder in the place of a result should be refused before anything is written, naming that file. Results from different runs should be recognisable as such.

The command-line tests still expect the old behaviour. When a folder sits where Matches.tul or OUTPUT.MRC belongs, the run exits with status 1 but still prints "3 records read, 2 matches". It names each blocked file with "Is a directory" and writes whichever files it can. That last part is the problem. When the disk fills up while OUTPUT.MRC is being written, a fresh Matches.tul and MatchReview.txt sit beside an OUTPUT.MRC from an earlier run. The review's row offsets then describe records that are not at those places in the output.

The cause is that each result is saved independently. My plan is to stage all three results and move them into place only once every one is ready. The names containing ".saving-" that the tests already look for suggest the writes go through temporary files. Staging alone is not enough. Renaming a file onto a folder fails only at the rename, and by then the earlier results may already be in place. So the run has to check up front that each result path is either absent or a regular file, and refuse otherwise.

The CLI test for this becomes a single expectation. The exit status is still 1, nothing goes to standard output, and MatchReview.txt is not created. The error is exactly "tallyleaf-cli: cannot write <folder><name>: it is not a regular file", naming only the first blocked file. With both files blocked, the loop's third case expects OUTPUT.MRC to be named. That fixes the order of the check: OUTPUT.MRC before Matches.tul. I keep the loop over all three blocked combinations so every pairing is tested.

Refusing up front does not cover a failure partway through writing. For that I add an identifying first line, naming the run, to Matches.tul and MatchReview.txt. With it, a reader can tell when the files come from different runs. The review window test in the other file now expects "The results of two runs are mixed; run the comparison again." instead of the old "has changed since the comparison" message. The alternative was to keep detecting changes only through the output's content. That cannot tell a stale review apart from another run's matches, so I reject it.

The run line changes what several tests in this file compare. The desktop-versus-CLI test and the test that compares the output file with itself both compared Matches.tul byte for byte. The run line differs between any two runs, so both now compare the contents with that line stripped by a small helper. The other checks stay as they are, such as the absence of "3," and "OLD" and the absence of leftover ".saving-" files. In the damaged-review test, the row indexes into the review's lines shift by one. lines[0] now names the run and lines[1] is the header, so the cell I corrupt with the second row's offset moves from line 3 to line 4. I note this in a comment.

Probably the Matches.tul reader, the review loader and take-back all need to skip or check the run line. The expected-output fixtures in the other files stay free of it, and the tests strip it before comparing. I will look at how the desktop run reports the folder case too, now that a disk-full failure leaves every earlier result as it was.